The window's undo history now records counter steps and typed counts as undo steps of their own, so the test snapshot should capture which step an undo would take back. Today a failure message reports only the count, index and redo state. With several steps in a row, that does not tell which step is on top.

Right now takeSnapshot fills History from the QUndoStack with only count, index and canRedo. describeHistory prints those three values. Applying a typed count and stepping a counter are becoming named steps, such as "Number of rows" before "Solve the system". A snapshot that cannot tell these apart would let a step with the wrong name, or a merge into the wrong step, pass unnoticed. It also makes failure messages vague. So I am adding the stack's undoText to the snapshot. It also goes into History's defaulted equality, so a change in the undo name counts as a history change.

Because equality now includes the text, expectStepIfChanged can no longer compare against a History built from bare numbers. It has to check count, index and canRedo field by field. In describeHistory the text goes in quoted, and only when it is not empty. An empty stack, or one undone all the way back, keeps the old wording. Tests should check that the name shows up in failure messages and that snapshots differ when only the top step's name changes.